The summary input is built from the current parameters by copying each PN-level and port-level value one at a time. That hand-kept list can fall out of step with the data it mirrors. It already seems to skip the serial-number length, and any value added later would silently be missing from the summary. The summary should always carry every PN value and every port value of the current part.

Today summaryOf fills a SummaryInput by assigning roughly two dozen members of CurrentParams by name. These run from curPN, snNAME and the serial-number flags through numPORTS, portNAME and the per-port arrays such as minSPEC, maxSPEC, numAVG and the ss* settings. Nothing ties that list to the definitions of the values. snLENGTH, which the review step sets on cur, is not in it, so the summary probably never sees it. The root problem is duplication: the same field set lives in the data types and again in this function.

SummaryInput and CurrentParams both appear to be built on db::PnValues and db::PortTable. So I can assign each base subobject wholesale through a reference cast. That copies exactly what those types hold and keeps doing so as they grow. Adding one more line is no alternative, because the next new field would be missed again. I still need to confirm that both types derive publicly from these two bases, and that curPN and every other value copied today belongs to one of them. Anything that lives only in CurrentParams would otherwise be dropped. A test should fill a CurrentParams with distinct values, build the summary, and check every PN and port field, including snLENGTH and curPN.